The two-process PostgreSQL test for vdbsql only checks that each session sees the other's committed rows and never its uncommitted or rolled-back ones. It never checks that a procedure created in one process can be called from the other. Stored procedures should be shared through the database like tables are, so cross-process calls need coverage to catch regressions.

The test `TwoProcessesSeeEachOthersCommittedRowsOnly` runs two vdbsql instances, A and B, each on its own pty screen against one PostgreSQL database. It walks through insert, commit and rollback visibility using the `Ask` helper, which sends a query and reads back the value under a uniquely named column. Procedures are never exercised across sessions. If procedure definitions were kept per process, or sat in an open transaction, B would fail to call something A had made, and nothing would catch it. I am extending this test rather than writing a new one because the setup of two terminals, one database and the HOME environment is already in place. The name and leading comment need to change to say it now covers procedures as well.

After the rollback checks, A creates `twice(in x integer)`, which selects x * 2 under a distinct column label. I follow the create with a trivial `Ask` on A for two reasons. It waits until A has processed the create, and the comment notes that A commits on its own again after the earlier explicit-transaction steps, which probably puts the definition in the database by then. B then calls `twice(21)`, and the test expects 42. This pins down that the call reaches A's definition and that the result comes back under the right column.